The protocol tests talk to a scripted device thread behind a pseudo-terminal. That makes them depend on timing: they poll until bytes arrive and wait for the device to drain. They also cannot see what the host actually did to the line. Which line settings it tried, which of them the driver refused, and which read time-out was in force at each read are all invisible. The protocol should be tested on an in-memory line where every write, setting and read can be inspected, with frames built independently of the library. Real pseudo-terminals should stay only for behaviour the OS decides.

Today `PtyPortTest` links COM5 to a pseudo-terminal and runs a `ScriptedDevice` on the other end. Tests read what the host sent through `Sent(n)`, which waits for `WaitReceived`. `TearDown` polls with `WaitUntil` until the device reports no `Problems()`, then closes only `kPort`. `MemoryLineTest` already installs a line in slot 9, but that line comes from a separate header. Judging by how the tests use it, it probably cannot script line-setting outcomes or record read time-outs, though I still need to check. So protocol behaviour is tested over a real tty, with sleeps and a thread in the loop. The questions that matter most, such as which DCB was tried after a refusal or what time-out a given read ran under, are answered only indirectly, if at all.

I will put the in-memory transport in the fixtures header and make it observable. Every `Write` is recorded, and an `onWrite` hook can feed an answer back in the same call. Each `SetLineSetting` is recorded, and its outcome is taken from a queue of `LineApply` values that falls back to `Applied` once the queue is empty. A refused setting must not change the current DCB; an applied one does. Each `Read` notes the total time-out constant in force and hands over only what is buffered. A shortfall then stands for a time-out with no real waiting, so the tests become deterministic. `PurgeQueues` drops received bytes for every purge except a Tx-only one.

On top of that, `MemoryLineTest::Answer` gives a small device model. It acknowledges a lone 0x80 sync byte, and it can be told not to so that unanswered syncs can be tested. It answers only exact request byte strings it was given; anything else gets silence. I prefer this over keeping `ScriptedDevice` because a map from request to reply is easier to read in a test, and there is no thread to outlive or race the test.

The expected frames have to be built from the documented layout, not by calling the library's own encoder. Otherwise a wrong checksum or header would agree with itself. A request is 0x80, the code, then the payload length twice, then the payload. A data reply is 0x90, 0, the length, 0, then the data. Both end in the 16-bit sum of all preceding bytes, low byte first. The ack is the single byte 0x90. I need small builders for 16- and 32-bit replies, little-endian.

The pseudo-terminal fixture keeps what only a real tty can show: opening, exclusivity, ENOENT from a missing device, and port names. It no longer has a device behind it, so `Sent`, `WaitUntil` and `MsSince` go. Those port tests open other slots, such as 7, so `TearDown` closes all of 1 to 16 and not just COM5. The standalone `PortLayerTest` fixture folds into this one. A table-driven test of every export on a closed or out-of-range port wants each call bound to everything but its port number, which needs a small binder returning a function of the port.

Everything that used `ScriptedDevice` or the old in-memory header has to move to the new fixture. Those two headers are probably dead afterwards and need a look before deletion. The tests should pin down exact request bytes, the sequence of line settings across refusals and partial applies, the time-out recorded for each read, and that unanswered or unknown requests fail with the documented results.